Folded tracing only collapses a line that repeats the line directly before it. When two or three lines keep alternating, for example a poll loop that traces a request and then a reply over and over, nothing folds and the debug output floods with the same short cycle. I want such cycles, up to a bounded length, folded just as single repeats are, with each member reported with its own count and number ranges. The summaries should come out in the order those lines last appeared, and one-off lines must be traced unchanged.

Right now the folder keeps exactly one pending run: `last_`, `lastAlike_`, `shape_`, `ranges_` and `count_`. `sameRun` compares the incoming line against that single run, by `alike` under `Fold::Repeats` or by shape plus number count under `Fold::Shape`. A match bumps the count and widens the ranges. Anything else calls `endRepeats`, which prints the "(xN)" summary if the count exceeds one and then starts a new run. So an A B A B pattern never matches anything, and every line is traced.

To fold cycles I need memory of several recently traced lines, not just one. I'll turn the per-run state into a small `Run` value (alike, shape, ranges, count, last text) and keep a short history `recent_`, capped at a period length. A new line is checked against the entries from the most recent backwards. If it matches the one traced `turns` lines earlier, those last `turns` entries become a rotating cycle. I trim everything older, set `turns_`, and point `next_` at the entry that should come next, `1 % turns`. From then on each line must match `recent_[next_]`; on a match I add to that run and advance `next_` modulo `turns_`. Trying `turns` from 1 upward means a plain repeat is still found first and behaves as before, and the shortest cycle wins over a longer one that also happens to fit. I'm keeping the bound, rather than searching all history, so the cost per line stays small and unrelated lines far apart don't get glued together.

When the cycle breaks, `endRepeats` has to close every run in it, and the order matters. The entry due next is the one whose last occurrence is oldest, so closing from `next_` around the ring emits summaries in the order the lines last appeared. Closing goes into its own `close(const Run&)`, which skips runs whose count is 1. Those were already traced when they came and have nothing to add. That case shows up when a cycle breaks before every member has repeated. After closing, the history is cleared, so the breaking line finds no match in the search loop and is traced fresh and pushed as a new single run. When debug is switched off I clear the history and reset `turns_` and `next_`, as the old code reset its single run.

The other helpers change too. `sameRun` takes the run to compare against and loses its `count_ == 0` guard, because callers only pass existing runs. `widenRanges` works on a given run's ranges, and a small `addLine` bundles counting, remembering the text and widening. The header needs the `Run` type, the new members and the new signatures. Probably something also supplies the period length, likely a constructor argument. Whatever flushes at destruction or shutdown probably calls `endRepeats` and should still work, but I need to check it.

Edge cases: lines dropped from the front of `recent_` when a cycle forms were traced singly and carry nothing pending, so erasing them loses nothing. Once the history exceeds the period, the oldest entry falls off, and it too is always a count-1 run.

Tests should pin A, A, A, B giving A, "A (x3)", B, so single repeats are unchanged. They should pin A, B, A, B, C giving A, B, "A (x2)", "B (x2)", C. A, B, A, C should give A, B, "A (x2)", C, with B's count-1 run silent. A Shape-mode cycle should show separate ranges per member. A cycle longer than the period must not fold, and with debug disabled nothing should be traced or carried over.